Today the "tunnel is ready" notification fires as soon as the tool announces an address. At that moment the name may not be in the DNS yet. A browser that opens it then remembers the lookup failure for minutes. The user should be told only once the tool actually holds a connection to the edge, and told once per start, not again after a reconnect.

Right now the model forwards the registry's tunnelReady, and the application's notifyReady is wired to that. The signal marks the moment the address is announced, before cloudflared has logged "Registered tunnel connection". I want a separate signal, tunnelReachable, that the registry emits on the first registered connection of a run. The model passes it on, and the application notifies from it instead of from tunnelReady. I'm keeping tunnelReady as it is, because adding the tunnel and showing its address should still happen at announcement. Delaying that signal itself would hold up the UI for no reason.

The edge case is the tool losing its connection and making it again. An "Unregistered tunnel connection" followed by another "Registered" line must not fire a second time, since that is not a new start. The test scripts an announcement, a pause, a registration, an unregistration, a second registration and a final marker line. It checks three things. tunnelReady arrives while tunnelReachable has fired zero times. Exactly one tunnelReachable follows. The count is still one after the marker shows up in the activity log.